The point-of-sale host helpers can only be used from test programs, because the code that builds a dataset from field definitions and rows lives in the test harness. The benchmarks need the same way to build a host dataset. The host library should provide it itself, so that tests and benchmarks build datasets identically.

Right now this host file includes "tests/support/harness.h", probably only for the dataset-building helper. That ties the host library to the test harness, so a benchmark cannot link it without pulling in test support. I'm moving a MakeDataSet into the testhost namespace and dropping that include. It creates a plat::TClientDataSet with the given name, which defaults to "host" in the header. It adds each FieldDef by Name, Type and Size and calls CreateDataSet. For each row it appends, sets each cell through FieldByName, and posts. Finally it calls First so callers start at the first record.

A row's length may differ from the field count, so I stop at whichever is shorter. Extra cells are ignored, and missing ones keep their default. Null cells are passed as Variant Null. The harness's copy and its callers still need a look, either to delegate or to avoid a duplicate definition. A test should check the field count, the row count, null cells, short rows, and that the dataset starts on the first record.